The command-line device simulator does not know the service commands that the real readers accept. The battery query, the hardware-revision query, the power-on self-test ("post", "post -init") and the access-code login ("login *<code>") get no proper answer. So the host-side code that uses them cannot be tested against the simulator. The simulator should answer these as a device does. Each device profile should be able to set what it reports, including a Pelmirat that reports hardware revision C.

Today `CommandLineDevice::Answer` answers "get -ver" itself. Any other "get -" command goes to `AnswerGet`, which probably answers from the device's settings table. "get -batt" and "get -hver" therefore never reach dedicated handling. Nothing in the paths I am touching handles "post" or a "login *" command, so these probably end up with a generic or error answer. I want all service commands in one helper that returns an optional answer. It has to run before the "get -" dispatch, or `AnswerGet` would take the battery and revision queries. "get -ver" stays where it is. When a profile has no battery value (`batteryPercent` empty) or no revision letter (`'\0'`), the helper returns nothing. The command then falls through to the usual `AnswerGet` path, so a device without that feature answers as it would for any unknown option. "post" and "post -init" both report "Code Good!", or "Code Corrupt!" when `firmwareCorrupt` is set.

For "login *" I compare the rest of the command with the configured code. The device answers OK or ERROR and records the result in a service-login flag. I expose that flag through an accessor so tests can observe it. It gates nothing yet. "logout" clears the flag, including for radio remotes, which fall asleep. The config and the header need the new fields and the declaration. The Pelmirat profile gets revision 'C'. Tests should check: the default battery answer (87), the Pelmirat revision against a device with none, both post outcomes, a correct and a wrong login with their flag states, and that logout resets the flag.